When the host test harness opens a capture pin for a PAL or NTSC format row, it never tells the filter which analog video standard the channel uses. A real application sets the standard through the video decoder property first. Without that step the driver may produce or validate frames against the wrong standard. The harness should follow the same order an application does before the format is negotiated.

Today OpenPin checks the earlier status and then goes straight to IntersectDataRange. It uses PalRangeList or NtscRangeList according to f.pal, then reads the allocator framing from the pin. At no point does it set the decoder's video standard on the filter. So any driver path that picks PAL or NTSC behaviour from that property is never driven by the harness. The format may then disagree with the driver's idea of the current standard. I want to send KSPROPERTY_VIDEODECODER_STANDARD in PROPSETID_VIDCAP_VIDEODECODER with KSPROPERTY_TYPE_SET on c.filter. The value is KS_AnalogVideo_PAL_B when f.pal is true and KS_AnalogVideo_NTSC_M otherwise. It has to go through IOCTL_KS_PROPERTY before the intersection, because that is the order an application uses.

I build the property plus value and flags as a local struct and call host::ks::DeviceIoControl directly. That call needs a `returned` variable, so I declare it earlier and reset it before the framing query instead of declaring it twice. For now I ignore the IOCTL's result. A test should check that a PAL row leaves the driver set to PAL_B, and that an NTSC row leaves it set to NTSC_M, before the pin is created.